When several files are dropped onto the main window at once, only the first is opened. The window itself assembles and shows the notice naming which file was opened and which were not. That user-facing message should come from the session, like its other notices, so the wording and delivery stay in one place.

Today Form1::dropEvent collects the names of the extra dropped URLs into notOpened. It then builds a Message by hand, setting id OnePresetAtATime, text from text::onePresetAtATime, and icon Information, and passes it to messenger_.show. That is the only reason the UI file includes session/messages.h. Session's other notices go through its say helper, so this one bypasses the shared path. I'm declaring tellOnlyFirstOpened on Session. It takes the opened name as a string_view and the not-opened names as a vector of strings, so the header now needs string_view and vector. The implementation is just a say call with the same id, text and icon.

The form then calls session_.tellOnlyFirstOpened and drops the messages include. Since dropEvent only fills notOpened from index 1 onward, the wording should be unchanged. I would still check what the message looks like if the list were empty.

A test should pin down that calling it on Session yields one message with OnePresetAtATime, Information, and text equal to text::onePresetAtATime for the same arguments.